The classic error numbers that the course reports to the learner are scattered. Several files keep their own private constants or bare literals for them, for example 3705 for "object already open" in both the recordset and connection code. All of these numbers should come from the shared platform error catalogue, so that each one is defined once and cannot drift between files.

In this recordset file, three error numbers are declared in the anonymous namespace next to ReadOnlyLock: NotUpdatable (3251), AlreadyOpen (3705) and ConnectionUnusable (3709). They feed raiseNotUpdatable, raiseConnectionUnusable and the isOpen guard in Recordset::Open. The Connection code raises the same 3705 as a bare literal, so the value lives in two places. The platform::err namespace already gathers numbers such as ObjectClosed and NoCurrentRecord. The right fix is to add these three there and refer to them, rather than keep the local copies or move them into a header for the database layer only. Other files in forms, services and shell have the same kind of local constants, so the shared catalogue gets those entries as well.

ReadOnlyLock is a lock type, not an error number, so it stays local. The message texts and numeric values must stay exactly as they are, because learners see both. A test should check that opening an already-open recordset still raises 3705, that an update on a read-only recordset raises 3251, and that using a closed connection raises 3709.